While a DVB subtitle is on screen, any pixel in one of its colours counts as this program's own, wherever it is on screen. Enigma's windows can use the same palette entries, so the program fails to notice them and draws over or ignores them. Those colours should count as ours only inside the areas the DVB subtitle actually covers.

Right now IsForeignPixel reads the pixel at column 180 of row y. It treats the pixel as ours if it is 0, one of the Settings text, outline or background colours, a teletext palette entry, or any entry flagged in dvbOwnColours. That last check ignores position. If enigma opens a window whose colour index happens to match a DVB subtitle entry, that window looks like ours, and we never detect enigma taking the screen. The fix is to record where the DVB subtitle is drawn and count a DVB colour as ours only inside those rectangles. I'll keep up to kDvbSubMaxRegions ScreenArea entries plus a count, and add IsDvbPixel(x, y, colour). It checks the colour flag first and then runs a half-open bounds test per area.

EraseBand already clears dvbOwnColours, so it also has to reset dvbAreaCount, and the constructor has to start it at zero. The DVB render path still needs a look: it must fill in the areas whenever it sets the colours, and it must not go past the array size. A test should show that a DVB colour inside an area is ours, the same colour outside is foreign, and pixels exactly on the right and bottom edges count as outside.